The slideshow always plays the pictures in the order the search found them, and only the design formats are collected. I would like to choose, in the settings file's [SHOW] section or with the matching --order= and --formats= options, a shuffled order (ORDER=SHUFFLE) and a search that takes all picture formats (FORMATS=ALL). A shuffled show should still visit every picture once per round. Going back with a right click should step back through the same shuffled order. The camera movement should look exactly as it does in a sorted show, and the default stays sorted and design-only.

Today MainWindow treats m_currentIndex as the list index. The slide tick increments it and wraps to 0 at the list's count. A right click subtracts 2 and wraps to count − 2 once it falls below −1. currentEntry, prepareOnUiThread and the preparer's take and setCurrent all use m_currentIndex directly, and SearchThread is built from only the image list and the search folder. So the show has no idea of order, and the search has no idea of formats. The options already reach the window through StartupOptions as a ShowOptions value, and I keep them in a const m_show member.

I want m_currentIndex to keep its meaning as a position: the counter the tick and the click rules move. The mapping to a picture goes into a PlayOrder object. This leaves the wrap and click arithmetic untouched, so a sorted show behaves exactly as before, because its play order is the list itself. The alternative would be to shuffle the image list in place. But the list is shared with the search thread, and its order is also what the search screen presents. A separate permutation is cleaner. I add currentPicture(), which asks m_playOrder->pictureAt(m_currentIndex) and falls back to m_currentIndex while no play order exists. currentEntry, prepareOnUiThread, the preparer calls and m_loadingShown then speak in pictures rather than positions.

The play order can only be drawn once the list is complete, so I create it in handOver, right after m_slideshowRunning is set. Its random source must not be m_random. If shuffling drew from the same generator, the camera paths would draw differently in a shuffled show than in a sorted one. So the shuffle gets its own mt19937. By default it is seeded from the steady clock. Tests can fix it with setShuffleRandomForTesting, which is stored in m_shuffleRandom and has to be set before the hand-over.

The preparer prefetches neighbours, and its neighbours were implicitly index ± 1. With a shuffle those are the wrong pictures, so I pass explicit Neighbours built from the play order's nextPicture and previousPicture of the current position, to both take and setCurrent. SlidePreparer's interface has to grow that parameter. When the tick wraps to 0, the play order starts its next round. When a right click wraps to the end, it returns to the previous round. That way stepping back across a round boundary replays the last round's order rather than a fresh one. The right-click path leaves m_currentIndex at −1 when it is exactly one step before the start, which the click rules already allow. I still need to check that nothing calls currentPicture, and so pictureAt, with −1 before the next tick moves the position to 0.

For the formats, the window only forwards m_show.formats to SearchThread, whose constructor and filtering have to change to match. The header gains playOrder() and currentPicture() for tests and the accessibility text. The parsing of [SHOW] and of the lowercase command-line twins lives in its own code. Its error messages belong there too: a bad file value is reported and replaced by the default, and a bad option value ends the program.

Tests should pin several things down. A sorted show still plays 0, 1, 2… and currentPicture equals currentIndex. With a fixed shuffle seed, each round is a permutation covering every picture once, and wrapping past the end starts a new round. A right click back past the start lands on the previous round's last pictures. The preparer is asked for the play order's neighbours. With the same path chooser, the camera paths come out identical in a sorted and a shuffled run.